When a dashed polyline runs past the edge of the painter's device, preparing the stroker still succeeds, and the caller has to ask suits() afterwards to learn the stroker cannot handle it. Preparing should fail right away for such lines, so callers can fall back early and skip the dash setup.

Right now prepare() builds the segment lengths and the outline. If the pen is dashed, it then goes on to fill pattern_ and period_ and walk the dashes, and returns true. The device-bounds check sits only at the end of suits(): a dashed polyline whose bounds_ are not contained in the device rectangle is rejected there, after all the dash work is done. I want prepare() to report the out-of-bounds case itself. Making prepare() call suits() would be wrong, because suits() also rejects on pen, antialiasing, composition mode and opacity, and those belong to the later decision, not to preparation.

So I'll pull the bounds test out into its own private helper, within(painter). suits() will return it after its other checks, and prepare() will call it inside the dashed branch, just after the outline is made, because bounds_ are probably ready by then. Solid pens skip it, since within() returns true whenever the pen is not dashed. The declaration needs a short comment. The existing test should then expect prepare() to return false for a dashed line that leaves the device. With a solid pen, the same line should still prepare and suit.